The viewer's folder list and the thumbnail strip should share one listing of a folder. Today this only works because the viewer installs a hook that replaces the file list box's own listing. With the hook in place, the pattern the box was given no longer applies. Without the hook, the box lists the folder in its own way. The box should produce the shareable listing itself. It should match files by extension, case ignored, with "*.*" meaning any file, so the list and the strip always agree.

Right now FolderFileList sets File1->Lister in its constructor. The lambda calls shell::ListFolder with the viewer's extensions(), keeps the result in listing_, and returns only the names. FolderChanged and File1_PathChange later move listing_ into the strip. This means FileListBox has two ways to list a folder. One is the Lister hook. The other is a QDir name-filter path sorted by shell::ListsBefore. The box's pattern is ignored whenever the hook is set, and FolderFileList has to hold state that really belongs to the list.

I want FileListBox::Refresh to always go through shell::ListFolder, with extensions taken from its own pattern. It should keep that listing and hand it out once through a take call that exchanges it for an empty one. Then FolderFileList calls list.takeListing() or File1->takeListing() where it now moves listing_, and both the lambda and the member go away. For "*.*" to keep meaning any file, ListFolder has to treat a "*" extension as matching everything.

A test should check several things. Case-mixed extensions match, and results come in list order. A subdirectory named like a match is excluded. "*.*" also picks up files with no extension, and a pattern with no matches gives an empty list. A second take returns nothing while the box keeps its names.